In the sections grid, a paste or an edit that covers the id column can change a section's key. For an existing row the stored row ends up with a new id, and for a new row the generated key gets replaced by whatever was typed or pasted. The id should stay fixed, like the node numbers: existing rows keep their key, new rows get the generated one, and Delete leaves id alone.

In writeSections, an existing row is built by copying every field from the table with valueAt. The code checks that id is not null, then writes each converted cell over those values before updateSection. A new row gets a key generated from the sorted key list, stored in values[idField], and the converted cells are then copied over it. So if a paste block or typed value lands in the id column, it silently overwrites the key in both cases. The existing row is updated under a different key, and the new row loses its generated one.

I'll skip idField in both copy loops. That way an existing row keeps the key it had and a new row keeps the generated key. I prefer this to rejecting the whole paste, since the other cells should still go in. The grid side should match: id belongs in the key fields that Delete leaves untouched, next to НачУзел and КонУзел. The paste tests now compare a second pasted column too, and a test where the paste covers id should check that the stored ids stay the same.